When a face reports no usable metrics, the cell's ascent share falls back to a bare 0.8. For the CJK faces this renderer mostly draws, that value is off, so ideographs sit at the wrong height in such cells. The fallback should match a usual CJK face, and its meaning should be documented. A comment also spells "grey" where "gray" is wanted.

AscentShare returns the ascent over ascent plus descent from QFontMetricsF. When that sum is not positive, meaning the face reports nothing, it returns an unexplained 0.8. The glyphs placed in these cells are mostly ideographs. In the usual CJK face an ideograph keeps about 0.88 of the em above the baseline, so 0.8 sets the baseline too high and pushes the ideograph up in the cell. I give that value a name, kUsualAscentShare, and add a comment next to the other file-level constants that says where it comes from and when it applies. A named constant is clearer than a literal swapped in place. I only need the one call site.

The fallback runs only in the degenerate case, so faces with real metrics get the same result as now. The first branch of AscentShare, before the QFontMetricsF part, probably deserves a look to make sure it never reaches 0.8 by another path. A test should use a face whose ascent plus descent is zero and check that the share is 0.88. It should also check that a normal face still gets the ratio of its own metrics. The grey-to-gray change is in a comment only and does not affect behavior.